When a page asks for a desktop notification, the call to the notification service may block the event loop while the service takes its time. We want the show to be asynchronous. The page's answer, and any request for the window's attention, should wait until the service has accepted or refused the notification, and the loop should keep running in the meantime. A refusal is still the page's error answer and asks for no attention. A slow or stuck service must not freeze the application.

Today the desktop toast service appears to be called as if the show returned at once. The notify_desktop command takes that result, answers the page, and asks for attention on an unfocused window. The existing test of a failed show checks only that outcome. It never checks when the answer arrives, so it cannot tell a blocking show from one that waits without blocking. With the show going through a D-Bus call to the notification server, the server answers whenever it chooses. A blocking call would stall the loop, probably up to the D-Bus timeout, which is where a message like "Timeout was reached" would come from.

I want the show to take a completion. notify_desktop should reply, and ask for "attention informational", only inside that completion. Answering the page first and showing afterwards would be simpler, but then a refusal could no longer reach the page as its error. I keep the rule that a failed show asks for no attention.

The test double for the toast service has to be able to hold a show and answer it later, with either success or a set failure. The gtk-side fake server also gets a holding mode. The new test covers both outcomes with an unfocused window. After a pump with the show held, there must be no answer and nothing in the window log, and exactly one held show. After releasing it and pumping again, the accepted case must answer "null" with one attention request. The failed case must answer with the service's message and leave the log empty. I clear the log and reset the state each round so the two cases don't leak into each other.